The diagnostics from the temp folder code, and from the rest of the platform layer, go through plain qDebug. That means they cannot be turned on or off apart from the rest of the application's output. They should be filterable per area, so platform chatter can be silenced or enabled on its own.

Right now tempFolder's isSafeToUse logs "refusing" when the folder is a symlink, is not a directory, or belongs to another uid. ensure logs "cannot create" when mkdir fails. Both go through unconditional qDebug, so that output can only be controlled together with every other debug message. The same is true of ftpSettings, tempTools, terminationSignals, volumeLabelReader, volumeLane and linuxVolumeService. QCustomDir on the app side has the same problem.

I'll route these through Qt logging categories declared in a shared app/logCategories.h. Platform code uses lcPlatform and app code uses lcApp. That gives each area its own filter rule without changing any message text. The include of <QDebug> gives way to that header. Swapping each call site for qCDebug is mechanical, and the return values and control flow stay exactly as they are. A test, if any, should check that with the platform category disabled, a refused folder still makes isSafeToUse return false and nothing is logged.